The placeholder helpers, which make, retire and convert placeholders, take the whole RunState even though they only touch its part table. The fill and hollowing passes therefore cannot be driven from just the pieces they need. These helpers should depend only on the part table. The passes and the tests that exercise them should still behave exactly as they do now.

Today placeholderIds, makePlaceholder, retireOccupant and convertPlaceholder each receive a RunState&, but their bodies only reach into run.md: interning, placements and retire. Because of that, callers like voidInteriorWith and thickenOuterEdges must hold a full RunState too. I'll narrow the helpers to PartTable&. Then voidInteriorWith can take Settings, RunCatalogue and DomainAndGrids separately, and tests pass run.settings, run, run. Narrowing the parameter is cleaner than leaving an overload that takes RunState, which would keep the coupling alive.

In this test file the DomainRun and Finish placeholder helpers just have to pass run.md instead of run. That covers both find(platePlaceholder) and intern(number). The behaviour itself does not change: the placement index, the reserveLarge growth and the colour set afterwards all stay as they are. The existing tests, including the placement-capacity estimate, should pin down that nothing moved. Other callers across the project probably need the same edit, so I'll still look through them.